The Properties window for a restore point shows its name, engine, sizes and folder and file counts, but not when the point was made. Users want the point's date in that window, taken from when its scan began as recorded in the point's metadata. The window should grow to make room for it.

Today the properties window has twelve rows, six label/value pairs from name through file count. The window is 410 by 500, and the close button, container and frame are placed for that size. A restore point now carries a metadata file that records when its scan began, so I want to add a seventh pair labelled with the point-time text. Its value is the local time of that moment, or "unknown" when no time can be read. I'll add the two rows at the same 22/38 rhythm, at y 405 and 427. Everything below the rows moves down by a fixed 60, and the window height becomes 560. Growing the existing layout keeps the rows that are already there in place. Squeezing the spacing would move them, and the existing tests check those positions.

The test should pin down the new height of 560. It should also read the point's time through the metadata helper, check that it is positive, and expect the time control's text to equal the local-time rendering of that value. Existing checks such as the folder-count row at y 285 should stay as they are, which shows the earlier rows did not move.